At the default font size, the terminal's row and column count can come out wrong. The view measures a cell with the widget font's metrics, but the document lays its lines out at a different height. So the shell gets the wrong size, and long lines wrap between words instead of at the last column. The view should report cell geometry that matches what is actually drawn, and tests should check it at the default size.

Right now updateTerminalSize takes the cell width from QFontMetricsF(edit->font()) and the height from QFontMetrics(edit->font()).height(). But the text is drawn with the document's default font, and the distance between lines is the height of a laid-out line. That height can differ from the metrics height, most likely at 13px where the test never looked, since the test uses 16. I'll add a single cellSize() on TerminalView. It keeps the fractional advance of 'M' for the width and uses the height of a QTextLayout line built from the document font. updateTerminalSize, the term_view fitToCells helper and the test will all call it, so they can't drift apart again. Separately, a terminal breaks a long line at the last column, so the edit should use WrapAnywhere.

In the test, I'll switch the view to 13px, marked as the default size, and measure cw with cellSize().width() rather than the editor font. The wide-character check then pins "!" to column 7 using the same geometry the view uses. In term_view, it's also worth reporting to stderr when the fitted window doesn't hold the requested cols × rows, and adding a --shot option to save a picture for checking this by eye.